The miscellaneous utilities pull in the Qt GUI module only to open files and internet-shortcut addresses in the desktop handler. That blocks GUI-less use and forces their tests to start a GUI application. The tests also hard-code "4.0" as the version. The utilities should be GUI-free, and the tests should follow whatever version the project has.

Today `openFile` hands `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. `openUrlFile` reads the address with `readShortcutUrl` and opens it in tolerant mode when it is not empty. These two are the only reasons the file includes `QDesktopServices`. `QDesktopServices` lives in QtGui, so the test runs under `QTEST_MAIN` and swaps in a `UrlCatcher` through `setUrlHandler`. I am removing both openers and keeping `readShortcutUrl`, which is pure parsing. I am not moving the openers into another shared helper. The desktop call belongs with the GUI code that wants it, and that code probably opens the URL itself, skipping an empty address the way `openUrlFile` does. Each former caller still needs a look.

The test drops `openersUseTheDesktopHandler` and `UrlCatcher` and switches to `QTEST_GUILESS_MAIN`. While I am in the test, I am removing the hard-coded "4.0". `applicationIdentity` will compare against `TOVALUMEN_PROJECT_VERSION`, which the build has to define. The "placeholders" row will build its expected URL from `AppIdentity::APPLICATION_VERSION`. Then a version bump no longer breaks these tests.